The protocol tab stacks every parser's settings in one column. When the tab is shorter than that column, Qt squeezes the controls together until they overlap or can't be read. The tab should scroll vertically in that case so each control keeps its normal size and stays usable.

Right now the TParserPage constructor builds a QVBoxLayout straight on the page widget, and every radio button and settings group goes into that layout. When the tab is smaller than the layout's preferred height, the layout has nowhere to send the extra content, so it compresses the children. I could shrink spacing or set a minimum height on the page, but a minimum height just moves the problem to the enclosing dialog. A scroll area lets the content keep its size hint on any window height.

My plan is to put a margin-free outer layout on the page, add a frameless QScrollArea with widgetResizable set to true, and make a plain content widget the scroll area's widget. The existing layout variable then attaches to that content widget, so none of the code that adds controls has to change. widgetResizable matters because without it the content would not stretch to the viewport width. Setting NoFrame and zero outer margins keeps the page looking the same when everything fits. I'll name the new widgets through Named, as the rest of the code does, in case something looks them up by object name.

Anything else that assumes the controls are direct children of the page probably needs checking, for example code that calls findChild or sets parents explicitly. A test should shrink the page below its content height, check that a vertical scroll bar appears, and check that the controls keep their size hints.